When a device entry in a scenario JSON file sets both a MAC address and explicit IPv6 addresses, the explicit IPv6 values can be silently replaced by ones derived from the MAC. Whether this happens depends on key order. Explicit IPv6 settings should always take precedence, with MAC-derived addresses used only as defaults.

Today ParseDevice walks j.items() and handles each key as it comes. The "mac" branch parses into r.primary.mac and then calls SetIpv6(r), which fills in the IPv6 addresses derived from the MAC. Any IPv6 key handled before "mac" is therefore overwritten. If the JSON object keeps keys sorted, which is probably the case here, the IPv6 keys likely come before "mac" every time. The outcome turns on key order rather than on what the user asked for.

I'll handle "mac" before the loop, using the same validation and the same "mac: expected AA-BB-CC-DD-EE-FF" error, then skip it inside the loop next to "kind". Every explicit key then runs after the derivation and wins. I'm not reworking SetIpv6 to track which fields were set explicitly, because ordering alone fixes this. Tests should cover three cases: mac plus an explicit IPv6 field keeps the explicit value; mac alone still gives the derived addresses; a malformed or non-string mac still throws.